The pass phrase typed into the encryption container's entry lingers in memory: when the form empties it (on a repeat, a mismatch, or "Очистить все формы") or the container closes, the line edit just drops the text without overwriting it. It should be overwritten, as other secret fields now are.

Today render() compares m_passEdit->text() with form.passPhraseField() and calls setText whenever they differ. Clearing this way frees the old characters without overwriting them, and the container has no destructor that wipes the entry on close. Also, passPhraseField() is becoming a SecretText, so a plain comparison with a QString and setText back from the form no longer fit. The only change that flows from the form to the entry is emptying: every non-empty value originates in the entry itself. So render() only needs to call wipeEntry(m_passEdit) when the form's field is empty and the edit still holds text. A destructor does the same on close.

wipeEntry blocks signals while clearing, so the empty text does not feed back into the form. It overwrites in place only when the edit and its own copy are the sole holders. An unmasked entry's layout keeps its own copy, which it cannot reach. Tests should check that the entry empties after a repeat, a mismatch or a clear-all, that typing is not disturbed by render, and that destruction runs the wipe.